Two test helpers each parse /proc/net/tcp in their own way. The command-connection counter also hard-codes the command port as the text "7916" rather than using the port constant. I want one shared way to read that table and to format a port the way it shows ports. That way, a change to the port or to the table's layout only has to be handled in one place.

Today ListenerInode reads /proc/net/tcp through ReadFile, skips the heading, and parses ten fields per line. It returns the inode of the first line whose local address matches "%08X:%04X" and whose state is "0A". CommandConnections opens the file again with an ifstream and reads only four fields. It compares the last four characters of each end against the literal "7916", where it should use kDefaultCommandPort. It takes substr(size() - 4) with no length check, so a short or malformed field would go wrong there.

I'll declare a table reader in the header that returns local, remote, state and inode for each line, plus a formatter for the port's "PPPP" form. ListenerInode then filters those entries, and CommandConnections matches a ":PPPP" suffix with a length guard. It keeps excluding "06" and "0A". Lines that don't parse into all ten fields get dropped, as ListenerInode drops them today. A test should pin down that the port text is uppercase hex padded to four digits, and that the listener count ignores LISTEN and TIME_WAIT sockets.